The message-text headers are formatted by hand and do not match what the project's formatter produces. Some declarations are wrapped that would fit on one line, and others are broken at places the tool would not choose. The goal is for these headers, including the file-error texts in TexteDatei, to look exactly as the formatter leaves them. That way later formatter runs produce no noise, and reviews show only real changes.

In TexteDatei, ToterLink is split across two lines even though the whole declaration fits within the column limit, which is probably 120 judging from the other files. NichtGeschrieben does the reverse. It opens the QStringLiteral call on the first line and pushes only the literal to the next. The formatter instead keeps the call together and breaks after the equals sign, the same way ZielIstLink is already written. I will reformat both to match that style and change none of the wording. Callers and tests compare these texts, so the strings have to stay byte for byte the same.

The same tidy-up covers the sibling headers and the test file. Continuation plus signs get the formatter's indentation, overlong lines like the lambda in the test data are wrapped, and trailing comments are aligned. Where an over-long literal needs splitting, I split it into adjacent literals so the resulting string does not change. No behaviour changes. The existing tests should still pass untouched, and running the formatter again on these files should leave them as they are.